The spreadsheet export needs the dates in a report's date columns as real date values, but a print file only hands out a cell as text. For a date column that text is the locale's short date in the file's code page, so the exporter would have to parse it back, which depends on the locale. I want a way to ask for the date that a date column's cell shows. It should say plainly when there is none: the column is not a date column, the cell is 5 characters or shorter, or the cell is not a valid date.

Today `TPrintFile::CellText` does everything at once. It cuts the cell's span out of the trimmed data line, widening it where a value runs into the next column, and trims it. For a number column it normalizes the text. For a date column whose text is longer than five characters, it puts "20" or "19" in front of a six-digit yymmdd, using years below 50 as this century. It then parses the result with `ParseArchiveDate` and turns the value back into text with `DateToStr` and `Utf8ToCodePage`. The date value exists for a moment inside that function and is then thrown away.

One option is to parse `CellText`'s output again, but the locale's short date format is not a stable thing to parse. Another is to copy the century padding into a second caller, which would let the two drift apart. Instead I split the span extraction into a private `CellSpan` and leave `CellText` as the formatting layer on top. The century window moves into a helper in the anonymous namespace, `ReportDate`, which both paths call, so what the export writes is exactly the date the cell shows. The helper gets its own check that the text has at least two characters before it reads the first two digits. That makes it sound on its own, even though its current callers already require more than five characters.

The new `CellDate` keeps the same gate as the display: a date column and text longer than five characters. Otherwise it returns false, matching the cells `CellText` shows as they stand. An invalid date such as month 00 or letters probably comes back from `ParseArchiveDate` as the zero date, which `CellText` shows as the zero date. `CellDate` reports it as false rather than as a value. Like `CellText`, it indexes `Columns` after calling `CellSpan`, so it relies on `CellSpan`'s range check for the column; what that check does needs a look. The header needs `CellDate` as a public `[[nodiscard]]` member and `CellSpan` as a private one.

A test should build a small document with a date column and a number column and check several date cells. Six digits 990720 should read as 1999-07-20 and 120720 as 2012-07-20, and eight digits should read as is. Month 00, a five-character cell and letters should all give false. A cell in the number column should never give a date.